The NiceScale tests check the "no positive step" behaviour in a separate hand-written loop, apart from the table of cases that covers everything else. Two styles for one function make the file harder to read and extend. I want every NiceScale expectation in the one table, with the same coverage.

Today the table-driven test feeds raw and step values through NiceScale. For each row it checks the rounded step, the axis bottom, and that raw is unchanged. A second test loops over a zero step and a step of -1.5. It starts from raw 7 and axisLow 3, then uses EXPECT_EQ to assert that step, axisLow and raw come back untouched. That is the same shape of check as the table, so I can fold those two inputs into the table as rows with raw 7. The expected step equals the input step, and the expected axisLow is whatever the shared loop starts axisLow at. I write -99 for it, so I need to confirm the loop's starting value really is -99, or the row will fail for the wrong reason. A short comment on the row says that without a positive step everything stays. Then I delete the separate test.

One trade-off: the table uses EXPECT_NEAR with a tolerance, not exact equality. For values that must stay bit-for-bit unchanged that is slightly weaker, but 1e-12 on the step is tight enough to catch any rescaling. The zero-step row in particular must not trip a divide or log path. A neighbouring volume-forecast test moves to shared store helpers in the same spirit.